Saving the relay's settings only says yes or no and fills a text message. A caller cannot tell "there's no home folder" from "permission denied" from "the disk write failed" without parsing that text. Saving should report a kind of failure along with the readable message, the way the platform helpers do, so callers can react to each case.

Today SaveSettings returns a bool and fills an out string. It fails in four places: an empty path (no home folder), MakeFolders failing, OpenFile failing (the message comes from strerror(errno)), and fwrite or CloseFile failing. MakeFolders and CreatePrivateFile are moving to platform::Result, so I want SaveSettings to return platform::Result as well, instead of keeping a bool that hides their status. The header then needs platform/status.h.

Here is how each failure maps. An empty path is kMissing. A MakeFolders result is passed through untouched, so "is not a folder" stays kWriteFailed and a denied mkdir stays kNoAccess. An OpenFile failure becomes kNoAccess on EACCES or EPERM, otherwise kWriteFailed. I capture errno before calling strerror. A short write or a failed close is kWriteFailed. The header comment should list these statuses.

Every caller has to change, the tests included. The tests should check the status as well as the message text: kMissing for the empty path, and kWriteFailed when a plain file sits where the folder should be. The headless path that writes settings back at exit probably also needs a look.